A row can be produced two ways: by substituting placeholders into a row template, or by the precomputed direct appender in ZViewRowFormat. Each way keeps its own hand-written list of the sixteen fields, with each field's value and print pattern. The lists already differ in form: the appender hard-codes six digits and picks integer or scientific output by hand. Nothing checks that the two agree. I want one description of each field's pattern and value that both ways share, so they cannot drift apart and adding a field means editing one place. Output must not change.

Today fillZViewRow copies the template and calls fillTemplateField once for each placeholder, passing the placeholder text, a pattern and the value. The frequency uses v.frequencyPattern, timestamp and counter use "%d", and everything else uses "%e". ZViewRowFormat::appendDirect walks m_pieces and switches on piece.field. It calls appendScientific with a literal 6, or with scientificDigits(v.frequencyPattern) for the frequency, and it calls appendInteger for flags, timestamp and counter. So the same facts live in two switch-shaped lists. They line up only because someone kept them in sync by hand. The flags field shows this: the template path gives it "%e" while the direct path treats it as an integer. The two agree only because of the boost::format rule in the existing comment, that an integer ignores the "%e" stream flags.

The root problem is duplication, not a wrong result. I want the field-to-value-and-pattern mapping written once. Both paths can then consume it, one through fillTemplateField and one through the fast number writers. A data table does not fit well, because the values have different types (double and probably uint64_t) and come from different members of ZViewRowValues. Instead I will write one switch that hands the pattern and the typed value to a callback. A generic lambda keeps the real type, so fillTemplateField and the direct appender each see the same overloads they saw before.

For the direct path, the pattern has to become the thing that picks the digits, instead of a hard-coded 6. I will overload one append function on the value type. The double version calls writeScientificNumber with scientificDigits(pattern), which gives 6 for "%e" and 12 for "%0.12e", as the frequency path already did. The integer version ignores the pattern and writes decimal, which keeps the flags behaviour: "%e" on an integer still prints an integer. This depends on flags, timestamp and counter resolving to the uint64_t overload without ambiguity. That is probably the case, but I need to check their declared types in ZViewRowValues. A narrower unsigned type could make the call ambiguous between the double and uint64_t overloads. The pattern scientificDigits does not recognise returns -1. No double field gets such a pattern unless v.frequencyPattern does, and that case already behaves the same way today.

Template filling becomes a loop over field indices from 0 to kRowFieldCount, looking up kRowPlaceholders[field]. That only works if the placeholder array is in the same order as the kRow* enum. The array as declared seems to match. I should confirm the enum values start at 0 and are contiguous. One small behaviour change: substitutions now happen in enum order rather than the old written order. The two orders appear to be the same, and order would not matter for "${real}" and "${realz}" anyway, because neither placeholder's text occurs inside the other. That also deserves a look.

In appendDirect, pieces with no field carry a negative index. I will skip them explicitly before dispatching, and the switch's default case also returns nothing, so stray indices stay harmless. I don't expect other files to need edits beyond the declarations staying as they are. Still, fillTemplateField must already accept both the double and the integer value types, because the generic lambda will call it with each.

Tests should check that, for a template containing every placeholder, fillZViewRow and ZViewRowFormat's direct output are byte-identical. This should cover a frequency pattern of both "%e" and "%0.12e", large integer timestamp and counter values, nonzero flags printed as decimal, and negative and tiny doubles. A template with literal text only, or with repeated placeholders, should also match across both paths.